Today a run leaves behind only the coloured PLY export and the statistics log, and both are text-only. There is no machine-readable record of what happened: which inputs were read, in what formats, what they contained, which warnings came up, which method and settings were used, or how long each stage took. There is also no readable overview page and no compact binary copy of the result. Users want optional extra outputs, named on the command line as -json, -html and -ob, that capture this record, a viewable report and a binary cloud. When these options are left off, a run should behave exactly as it does now.

Right now `run` loads the reference and test clouds through `load_cloud`. It refuses any export or log path that matches an input, claims both outputs up front in an `OutputSet`, does the comparison pass and the summary, writes the statistics text to the console and to the log, writes the coloured PLY, and then publishes everything at once. What a reader finds besides points, meaning skipped points and the several "stopped reading" or "ends after" warnings, is sent to stderr by `print_read_facts` and then lost. The "No log written" notice and the method line are also only printed. That is why a report built afterwards has nothing to draw on.

The first step is to keep those facts. I'll change `print_read_facts` into `read_fact_lines`, which returns the same messages as strings. `load_cloud` prints each one as before and also carries them in `LoadResult::lines`. Console output must stay the same apart from how it is formatted: integers now go through `std::to_string` and are no longer `%lld`, so the text should match. The reference's lines start `report.warnings`, the test's lines are appended after them, and the "No log written" notice is pushed too, so the JSON lists the same warnings the user saw.

Timings come from a steady clock, with a small `lap` helper that returns the elapsed seconds and resets the start. The laps are: load reference, load test, comparison, statistics (which covers the extent and distribution work that only runs when JSON or HTML is requested), then log and export. The JSON is written last so that its `reports` lap covers the binary PLY and the HTML. I could time each output on its own, but one lap before the JSON is simpler and still tells the truth. `input_report` records the option the user typed. The reference can be -r or -rp and the test can be -c, -cpl or -cp. It also records the overall format and the per-file formats for lists.

The new outputs go through the machinery that already exists instead of being opened on the side. Their names come from option indices, and index 0 means the option was absent. They are added to the overwrite check next to the export and the log, then claimed in the same `OutputSet` before any work starts. That keeps the all-or-nothing publish intact, and an output that would clobber an input is refused before anything gets written. One detail: `inputs` used to take `loaded.files_read` by move. It now copies it, because `input_report` has already read from `loaded` and I'd rather not depend on the order of those two steps.

Edge cases. The export may not be a regular file, in which case `log_name` is reported empty. `describe_distribution` and `measure_extent` should be skipped when neither JSON nor HTML is asked for, so that plain runs cost nothing extra. Every new output needs its failure routed through `stop` with its own name. The method line now comes from `method_description`, which I still need to confirm gives the same two phrases as before. The benchmark driver should get matching per-step timings for these outputs so their cost can be measured.

Tests should pin down several things. Runs without the new options should produce the same console output and files as before. The warnings array should contain the reader lines in order, followed by the log notice. Giving an input path to -json, -html or -ob should be refused. A failure writing any output should leave nothing published. And the option strings and file formats recorded for list inputs should be correct.